The save bench for hand-entered operations times more than the save. Each timed call first builds the 100-line test document, so that build cost ends up in the reported save time. A real form already holds its document when the user saves. The bench should measure only what the save does, with the document built beforehand and outside the timing, so the figures reflect real saves.

Today SaveAsTheForm takes a line count. Inside the read cache's scope it builds the COperByHandRecord through Operation(lines), then runs CheckOperLines and SaveStoredDocument. TimedSeconds in MeasureRound wraps that whole call, so the construction of the 100 lines is timed as part of the save. SentBySave wraps it too. Building the record probably sends no statements, so the counts may not move, but the timing is skewed. The waybill bench has the same shape and needs the same fix.

My fix is to have SaveAsTheForm take the record by non-const reference and build it at the call sites: in SentBySave from its lines argument, and in MeasureRound with Operation(100) just before TimedSeconds, captured by reference. I considered keeping the int parameter and timing only part of the function, but TimedSeconds times a whole callable. It is cleaner for the caller to own the document, as the form does. The record is built fresh for each call, which matters if SaveStoredDocument changes it. A check should confirm that the save still succeeds with the same statement count and that only the build cost is gone from the times.